The plan's "modified" flag, which says whether the month or the staff files differ from what is on disk, is a plain public bool. Any code anywhere can assign it, so the writes are scattered across rules, dialogs, undo, the document's end-of-act step and the tests. It is hard to see who sets it and why. The flag should keep being readable as a bool everywhere, but every write should go through a single named point. That way all writers can be found and reasoned about in one place.

Right now `stored_roster::modified` is a `bool` that anything may assign. The document's `act::finish` copies `doc_.modified()` into it so that routines still reading the flag see the derived state. `undo_stack::end` sets it to true, and `take` sets it from the history position against `clean_`. `take_undo_step` sets it when `staff_files_behind` holds. The worker and group dialogs, `usun_pracownika`, `przywroc_pracownika`, `usun_grupe`, `resetuj_start_wzorcow` and `usun_dyzur_dx` mark edits directly. The save tests also poke it before calling `zapisz_dyzury_i_wolne` or `t_SaveTimer`.

I want reads to stay untouched, so expressions like `EXPECT_TRUE(plan.modified)` still compile. Writes must become impossible except through one function. A getter/setter pair would force every reader to change. Instead I wrap the bool in a small `modified_flag` class with an implicit `operator bool` and a private field. The only friend is a free `set_modified(stored_roster&, bool)`. Because the field stays named `modified`, reads need no edits and any leftover direct assignment fails to compile. The compiler then enumerates every writer for me. I forward-declare `stored_roster` for the friend and define `set_modified` inline after the struct.

Every `plan.modified = x` then becomes `set_modified(plan, x)`. That covers the rules, undo, the dialogs, the document, and the tests in the month-file, seal, backup, fault-injection, project and month-change fixtures. Behaviour must not move. The existing tests should still show that saving clears the flag except for the autosave file, and that refused or failed writes leave it set. Those assertions read the flag through the conversion and need no change.